The trailing comments on the enUsbSessionResult values are padded into a column with runs of spaces, and the nearby mapping and session-open code doesn't match the project's formatter either. Bring this spacing in line with the formatter so that future diffs show only real changes.

The enum aligns its trailing comments by padding after en_Usb_NoModel, en_Usb_WalkFailed and en_Usb_Exception. The formatter applied elsewhere probably puts a single space before a trailing comment when the neighbouring lines have none to align with. That is why these three lines drift from formatter output. In the mapping function the comments on the ConfigFailed, NoInterface and OpenFailed cases carry extra padding too. OpenServiceSession wraps its session.Open call earlier than the line limit seems to need. I will apply the formatter's output rather than hand-tune the columns, so the next formatter run does not undo the work.

This is whitespace only. Every enumerator keeps its value, from 0 down to -99. Each UsbResult case keeps its target, and the arguments to session.Open stay the same and in the same order. No test is needed. An existing build, plus a check that the formatter leaves these files unchanged, covers it.